The shop tutorial on the upgrade list cannot reliably take over the shop. It should hold the upgrade buttons while it runs and wait for a purchase. Skipping it should release the buttons and bring back the continue button, and tests should be able to check all of this.

Today TSHUpgradesList keeps mBought private and exposes only IsBought, so the tutorial can read it but cannot clear it. The tutorial needs to clear it to wait for a fresh purchase at a given step. SetButtonsEnabled also throws away what it was asked. It marks every button kStateDisabled and re-enables only those whose cost is under mCash. From the buttons alone I cannot tell "held by the tutorial" from "all unaffordable". I will make mBought a public field, documented as set by every purchase and awaited by the tutorial. That is simpler than adding setter and reset methods, and IsBought stays. I will also record the last request in mButtonsEnabled, default true, with a read-only accessor. It reports the request, not whether any button is actually clickable.

The shop test checks several things. The tutorial panel is present and holds the buttons, with continue hidden while it runs. SkipSHTutorial records the skip, drops the tutorial and re-enables the buttons. After a frame, continue shows and the strip draws as before. The buy-panel test writes an empty tutorial config so no tutorial interferes.